Some of the fleet simulator and line schedule test sources are not laid out the way the project's code formatter would lay them out. There are oddly wrapped calls, a wrapped macro condition, and a stray blank line before a closing brace. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters real reviews. The test files should match the formatter's output exactly, and the tests should behave exactly as they do now.

In threeDevicesOneSilent, the sim.Start call keeps its arguments aligned under the opening parenthesis, and the initializer list of simulator flags sits on its own continuation line. Later in the same test, the else branch that counts accepted verdicts ends with an empty line before its closing brace. In behindADeviceServer, the QTRY_VERIFY_WITH_TIMEOUT condition that both devices are DeviceLink::Live is split across two lines, with the 15000 timeout hanging alone. None of this is what the formatter would emit. It probably prefers breaking right after the opening parenthesis and filling each line up to its column limit, so the condition and timeout fit on one continuation line.

I'm going to let the formatter decide the layout rather than hand-tweak it or wrap the blocks in formatting-off markers, since either of those would just drift again. The same pass touches other test files, for example the QVERIFY2 in TestLineSchedule::pace, which gets wrapped onto two lines. I need to make sure nothing semantic moves. The argument list, the 15000 timeouts, the && condition inside the macro, and the accepted-count expression must be unchanged token for token. No new test is needed. The existing tests should still pass with identical assertions, and a second formatter run should leave these files untouched.